Switching the camera's operation from the command console is unreliable. The switch is answered only later, while the event loop runs, but the start-up sequence for the new mode follows at once and uses the same channel before that answer is in. The switch must be fully answered before anything else talks to the camera. Separately, a console command to a camera that refuses the connection should fail straight away instead of hanging until the long console time-out runs out.

Today executeCommand stores the text and begins sendCommand, and sendGeneric always takes the event-driven path. It connects finishedData and failed, calls startCommand with the console time-out and returns at once, keeping the panels locked until onGenericReply or onGenericFailed. That suits ordinary console use. But WidgetCommands::sendModeCommand calls executeCommand, possibly a second time when the camera was running, then calls updateResponse and emits reloadSettings right after. With the event-driven path these all run while the first exchange is still open, so the start-up traffic competes with the switch for the channel.

I keep the event-loop path as the default and give executeCommand a waitInEventLoop parameter that defaults to true, remembered in a genericInEventLoop member. When it is false, sendGeneric sets the command, uses the blocking sendCommand with the console time-out, and passes either the hex answer or Commands::Console::operationFailed to answer, which resumes the controller. Only sendModeCommand passes false, so both of its calls finish before the reload. I chose not to queue the start-up behind the event-driven reply because that would spread the mode-switch logic across signal handlers for a single caller. The trade-off is that the window does not repaint during the blocking wait, which is acceptable for this short sequence.

For the event-driven path I pass true for a new failOnRefusal argument to startCommand, so a refused connection fails at once. The frame loop keeps the default, and the socket error handling for it lives in the TCP class. In dumpRegister I reduce the condition to reached alone. Whether dumpLines copes with a short reply still needs a look. The console test now waits until send is enabled or longCommandRunning() is true. A test should check that a mode switch returns with its answer already in place, and that a refused console command fails quickly.